The sources do not follow one consistent formatting style. Some short one-statement functions are spread over several lines and others are not. Some call arguments wrap at one width and others at another. Empty bodies and trailing comments are spaced in different ways. The code should be reformatted to a single style across files, with no change in behaviour, so that later diffs show only real edits.

In this file, soundModulePath, LazySoundAlarmPlayer::alert and the LazySoundAlarmPlayer constructor are written in two styles. The first two spread a single return or call over a brace block, and the constructor has an empty {} with no inner space. The other files touched in the same sweep show the target style. Single-statement bodies join onto the signature line. Empty bodies are written as "{ }". Long call argument lists break after the opening parenthesis and use a wider line. A trailing comment gets one space before "//". The cause is probably a formatter configuration being brought in or changed, so I want whatever the tool produces, not edits by hand.

The risk is only in layout. Nothing in the bodies changes: soundModulePath still returns toNativePath(soundModulePathFor(QCoreApplication::applicationDirPath())), alert still calls QApplication::beep(), and the constructor still moves modulePath into modulePath_. The comment about the module staying loaded stays where it is. No new test is needed. The existing build and test suite should pass without change, and running the formatter a second time should produce no further edits.